Opening Save As or Rename from the preset menu with the mouse leaves the name field without the keyboard. Once the menu closes, focus goes back to the control it was on, so typed text and Return go somewhere else. Escape should also close these dialogs. The alerts these menus lead to (delete confirmation, failed rename, save or load) must answer Return and Escape when opened this way, and should be drawn like the editor's panels. A preset whose stored name is enormous should not make the preset menu slow or absurdly wide.

The dialog tests today open dialogs by calling the strip's showRenameDialog and showDeleteConfirmation directly, and they answer with keys sent straight to the alert. That path never goes through a real popup menu, so it cannot show the focus problem. In a real session the user clicks the name button, picks an item, and the menu closes after the dialog has already opened. The window then gives focus back to whatever it was on, and the name field loses it. I fix this in SaveAsDialogContent. It listens for global focus changes, and while its CallOutBox is modal and showing it takes focus back whenever focus lands outside the box. It also gets an onEscapeKey that dismisses it. I could try to grab focus once after a delay, but that races the menu's own teardown. Reacting to the focus change itself does not depend on timing.

The tests have to reproduce the real path, so I am adding a mouseClick helper that goes through the top-level window's peer with handleMouseEvent. It pumps messages for 450 ms first, to get past the double-click time. It then moves the pointer in, because a menu highlights the item under the pointer on its own timer. Then it presses and releases. The menu reads the buttons from juce::ModifierKeys::currentModifiers rather than from the event, so the helper sets that around the press and clears it afterwards. Menu items are found by the accessibility title of any component on the desktop. typeKeys and pressKey go through the editor's peer so that keys reach whatever really holds focus. pickWithTheMouse ties these steps together. It takes an optional callback that runs while the menu is open, and the right button opens the context menu.

Something else has to change as well. The preset manager now hands out its identity as a snapshot through getIdentity() and takes a new one through setIdentity(). The tests that wrote key and displayName directly no longer compile. Those assignments become a makeCurrent helper that sets a user identity, and the reads become getIdentity()->key. The reason for the snapshot is that a host may restore state in the middle of a refresh, so the strip copies the identity once per refresh.

The first new test checks several things. After Save As is picked with the mouse, the field has focus and the four-character proposal "Mine" is selected. Typing and Return then save "Typed". Rename from the right-button menu works the same way. For both dialogs, Escape closes the call-out box and the folder stays unchanged.

The second test covers the alerts. I snapshot the delete confirmation. Every pixel in its top-left 12×12 corner must be backgroundPanel or borderIdle, and more than 20 reddish pixels in the 20–60 square show that the warning sign sits inside the alert's own edges. Each of these alerts must close on Escape and again on Return: Rename Failed for a taken name, Preset Save Failed for a 300-character name, and Preset Load Failed when the picked file is deleted while the menu is open. After that loop the current preset must still be Mine. At the end, Return on the delete confirmation deletes it. The matching look is set in PresetDialogLookAndFeel, including the button outline colour and the alert button height.

Last, I write a preset whose name is 900,000 characters long. PresetPopupLookAndFeel caps the ideal item width at kMaxItemWidth, so the menu has to open showing the displayable form of the name. Its window must be no wider than that cap plus 40. Dismissing the menu must leave the file untouched.